Addresses that people paste into the chat, whether web pages, FTP locations or mail addresses, show up in the chat view as plain, dead text. To visit one, a user has to select it, copy it and paste it into a browser or mail program by hand. They should look like links and open in the desktop's browser or mail program when clicked. Dragging across one to select text should still just select, and the rest of every line should stay plain text whatever it contains, so chat content can never turn into markup.

Today ChatView is a QPlainTextEdit that writes every line through insertShown(), which splits the text into emoji and non-emoji segments and inserts each one with a char format. The format carries colour, and bold for the user's own "<nick>" speaker, but nothing else. No anchors exist, so there is nothing a click could act on. The view also inherits QPlainTextEdit's plain mouse handling, which only places the cursor and selects.

I want a layer on top of insertShown() and not a switch to rich text or HTML. The point is that a line's text stays plain whatever it holds, and only anchors we set ourselves become links. So I'll add insertLinked(). It asks findLinks() from chatlinks.h for the address ranges. With no links it falls straight through to insertShown(). Otherwise it removes any selection once, as insertShown() would, then inserts the plain stretches with the given format and each address with a copy that has setAnchor(true), an underline, and an href taken from the URL's encoded form. Building on insertShown() for each piece keeps the emoji font handling inside links too. In flush() the text before and after the speaker goes through insertLinked(), and so does the plain run. The speaker itself stays on insertShown(), since a nick should never be a link. replaceLine() switches to insertLinked() as well, so a rewritten line keeps its links.

QPlainTextEdit doesn't open anchors on its own, so I have to override the mouse events, with the declarations added in the header. mousePressEvent records the anchor under a left press in m_pressedLink. mouseReleaseEvent first lets the base class finish, then takes the recorded link with std::exchange so it can never leak into a later click. It opens the link only for a left-button release that ends over the same anchor, with no selection in the text cursor. That condition is what keeps a drag that selects text, or one that starts on a link and ends off it, from opening anything. mouseMoveEvent sets the pointing hand over a link and the I-beam elsewhere. That only works while hovering if the viewport tracks the mouse, so the constructor turns on mouse tracking.

Before opening anything I parse the href back with QUrl::fromEncoded in StrictMode and check isValid() plus isLinkScheme() from chatlinks.h. The href came from our own link detection, but testing again at the point of use means a stray anchor can't hand QDesktopServices some odd scheme. The href is stored as Latin-1 from toEncoded(), so the round trip through toLatin1() is lossless.

For edge cases, a link at the very start or end of a line must not produce an empty slice; the `link.start > at` and `at < text.size()` checks cover that. Adjacent links work because `at` moves to each link's end. When the speaker is split out, the text before and after it is scanned separately, so an address can't span the nick. Whether findLinks() returns links sorted and non-overlapping is something I rely on and should confirm in chatlinks.

Tests should pin down that a line holding an address gets an anchor with the encoded href over exactly that range and an underline, while the text around it has none. Markup-looking text in a line should stay literal. A highlighted or own-nick line should keep its colours around a link, and replaceLine() should keep its links. A press and release on a link should open it, while a drag selection, a right click or a release elsewhere should not. That likely needs the open call made observable, for instance through a QDesktopServices URL handler.